The helper that turns a member's name node into a string view is called `name_of`. That name is vague and reads as if it fetched the name of whatever it is given, when it actually returns the text of an object member's name. The helper and every place that uses it in the duplicate-member check should get a name that says what it returns, so the code is easier to read. Behaviour must not change.

`name_of` takes a `SchemaDocument` that holds a member's name and builds a `std::string_view` from `GetString()` and `GetStringLength()`. `repeated_name` uses it in both of its paths. The first is the pairwise scan used when the member count is under 16. The second is the `unordered_set` scan used for larger objects. `refuse_repeated_members` also uses it to build the pointer token when it descends into an object member. The parameter is itself called `name`, so `name_of(name)` reads badly, and at call sites like `name_of(later->name)` it hides that the result views the node's string buffer rather than making a copy. I'll rename it to `member_name_text`, which says it is the text of a member's name. I considered folding it into a method or a lambda. A free function is simpler, and it is already shared between the two functions.

The rename is purely mechanical. The length-based construction stays, so names with embedded NULs still compare correctly. The views still point into document storage, and that storage outlives `seen`. The one place that copies into a `std::string` for the stack token still copies. It is probably file-local, but I still need to grep the project for other uses of `name_of` before dropping the old name. The existing duplicate-member tests should pass unchanged. Useful cases to cover are a repeated key in an object with fewer than 16 members and in one with 16 or more, and a nested repeat, to confirm the reported pointer token is still correct.